The lyrics service answers its own errors as plain text, while a track that is not found gets a JSON body. A client therefore cannot rely on one shape for every failure. Every error answer should be JSON and carry the status code, so clients and tests can read it the same way each time. The error log line also prints the full request target, which can include query strings carrying passwords, and it should not. Starting a second service on an address that is already taken should fail clearly instead of quietly sharing its connections.

Today Fail writes a log line that includes req.target, which is the path plus the query string. It then sets the body to the reason string plus a newline, typed as text/plain. NotFoundJson writes its own hand-typed JSON literal with code 404, name TrackNotFound and a message. So there are two error formats, and the log can capture query parameters, some of which carry credentials. I want one JSON error shape everywhere. I'll put it in a small helper, ErrorJson(status, message, optional name), in its own header, so this file, the front that refuses malformed heads, and the tests all build or parse the same thing. Fail logs req.path instead of req.target. It keeps the %.200s cap, remote address and method, and it never logs headers.

The not-found case stays a separate function because a miss is as ordinary as a hit and should not be logged. I'll rename it TrackNotFound to say what it answers. It will build the same body through ErrorJson with the name "TrackNotFound" and the same message text, so existing clients see the same fields. The two call sites, the search miss and /api/get/<id> not found, switch to the new name. The 503 path for an unreadable index still goes through Fail and now returns JSON.

For binding, the library sets SO_REUSEPORT by default, as I understand it. That lets a second process bind the same port and take a share of the connections instead of failing. I'll override the socket options in Bind with a callback that sets only SO_REUSEADDR. Restarts can then still reuse a port in TIME_WAIT, but a live listener makes the bind fail. bind_to_any_port and bind_to_port keep their return conventions. In main I'll clear errno before Bind and add strerror to the "cannot listen" message when errno is set, so "address in use" is visible. Whether errno survives the library's bind path intact is worth checking.

Tests should pin down that each error status comes back with a parseable JSON body whose code matches the status. A shared test helper that reads the code covers this for publish failures and for the refused heads. The tests should also check that a second bind on a port already in use fails. It would also be good to check that a logged failure does not contain the query string.